A port that never stops talking, such as a modem's GPS or diagnostic port, still slows the device scan. The scan's first probe of it waits out the full read deadline meant for ordinary commands, which can be long in real use. Worse, a sentence that happens to contain "OK" (a GPS antenna status) risks being taken as an answer, so the port could be listed as a phone. The scan should give up on such a port quickly, never list it, and report it as a talking port that does not answer "AT", not as silent.

Today the scan test for a chatty port only passes because it shrinks the read deadline to twice the quiet time. With that setting each read ends early, the chatty port is skipped, and its reason reads "no answer to \"AT\"". That setting hides the real cost. With a realistic read deadline, every probe of a port that never falls quiet runs for the whole deadline, because the reader keeps waiting for a quiet gap that never comes. The reason text is also wrong: the port is not silent. It is talking without ever answering.

I want the scan's first probe bound by the readying deadline, which is short and meant for deciding whether something is a modem's command port at all, and not by the read deadline used for ordinary commands. I do not want to simply lower the read deadline. That would cut short real commands that legitimately take a while, such as a submission waiting for its verdict. The probe is a different question and deserves its own bound. I also need the probe to tell "nothing came back" apart from "a stream came back but no answer to AT". Only then can the scan give the new reason, "it talks without answering \"AT\" (not a modem's command port)".

The trap is the stray "OK". A sentence like "$GPTXT,01,01,02,ANTSTATUS=OK*3B" carries those letters inside a line. A reader that looks for "OK" anywhere in the collected text would accept it and list the port. The acceptance has to come from a proper final result line, not a substring. This matches the direction the serial channel work is probably taking: bytes left unread before a command are dropped, and a prompt read is not ended by a stray OK. I still need to check that the probe path uses the same final-result judgement as the rest of the channel.

In the test I run the same scenario twice. The first pass uses the simulator's default chatter. The second has the chatty port repeat the antenna-status sentence that holds "OK". Each pass is under a trace, so a failure names its case. I raise the read deadline to 60000 ms, and a comment there says the probe must not wait that long. I time RunDeviceScan and expect it to finish in under half the read deadline. That proves the readying deadline, not the read deadline, ends the probe. To make the sentence configurable, the simulator's fault settings need a way to say which line the chatty port repeats. The test needs the timer header for this.

Both passes must still find exactly one device, the phone on port 401. The chatty port 400 must carry the new reason string exactly. That pins down three things together: the scan is not held, an "OK" buried in chatter is not an answer, and the report tells a user this port talks but is not a command port.